Numbers typed as text are read too loosely in the display convention. Thousand separators are removed wherever they appear, so misplaced ones are silently dropped. With '.' as the thousand separator, "1.5" is read as 15 and "1.2.3" as 123. Since text typed into numeric fields is about to be converted with this reader and refused when it is not a number, it must accept only well-formed numbers. A mistyped value should get an error rather than being stored as a different amount.

Today parseNumber trims the text and returns nothing when it is empty. Otherwise it strips every occurrence of settings().thousandSeparator, replaces the decimal separator with '.', and hands the result to QString::toDouble. Separator position is never checked, so "1.2.3", "1..5" or ".123" all collapse into some digit string. toDouble probably also takes forms the display convention never produces. That was tolerable while the result was only a display aid. But toBindable will now send strings for Float and Integer fields through parseNumber and throw "não é um número válido" on failure, so the parser becomes the gatekeeper for what gets written.

I want a small hand-written scanner rather than a regular expression or more preprocessing before toDouble. It builds a plain C-locale string and still lets toDouble do the conversion. The scanner accepts an optional sign and integer digits. Thousand separators may appear only after at least one digit: the first group has at most three digits, and every later group has exactly three. Then come an optional decimal part and an optional exponent marked by e or E, which must carry digits. There must be at least one digit in the integer or fraction part, and nothing may trail. Empty text falls out of the digit count, so it needs no separate check. ".5" and "5." stay valid, while "-" and "," alone do not.

Tests should cover: "1.234.567,89" with '.' and ',' as the separators; refusal of "1.23", "1234.567", ".123", "1..234", "12a" and "1e"; acceptance of "-1,5e3" and "+7"; and inner whitespace being refused while outer whitespace is trimmed. Callers that relied on the lax behaviour probably need a look.